When a client logs in with a user name like "alice~~host:70000", the proxy treats an out-of-range port the same as one that isn't a number at all. Likewise, a port written with many leading zeros, such as "h:000…0995", is rejected even though it names a valid port. Users should get a clear "port out of range" refusal when the number is outside 1 to 65535. Padded but valid ports should be accepted.

Today SplitLogin sets portValid only when the port text is non-empty, all digits and at most five characters long. It then runs std::stoi and clears portValid again if the value falls outside 1 to 65535. So "70000", "0" and "99999999" all end up as "not a number". The five-character cap also turns away a zero-padded valid port. I want to keep the two failures apart. portValid keeps meaning "not digits", and a separate portInRange flag answers "a number, but not a port". Login can then tell the client exactly what went wrong instead of throwing the not-a-number error. To handle padding without overflowing stoi, I skip the leading zeros and count only the significant digits. If more than five remain, the port is out of range and stoi never runs. An all-zero string still parses to 0 and fails the range check.

The table test needs the new column, defaulting to true so the existing rows keep their meaning. The old "port out of range" row becomes digits-valid but not in range. I add rows for a far-too-large number, for zero, and for a long zero-padded 995 that must parse to 995. The port value should be compared only when both flags hold.